In the header that declares the windows' key table, the comment above actionOf starts with two lines that describe makeShortcuts, so a reader sees the wrong explanation on actionOf and none on makeShortcuts. The opening comment of the ws namespace is also wordier than it needs to be. Each declaration should carry its own comment.

Above actionOf there are two comments run together. The first says what makeShortcuts does: it makes the shortcuts of `window`'s keys on `parent`, which work whatever has the focus, each calling `act`. The second is actionOf's own, about a window that takes its keys as they come. makeShortcuts, below it, has no comment at all. The fix is to move the shortcut lines down onto makeShortcuts with their wording unchanged. I don't merge the two into one comment, because they describe two different ways a window gets its keys.

While I'm in the file, I'm tightening the namespace comment. It should still say the same things: one table of key, action and the keys list's words; the mouse table beside it; shortcuts made only from it; F1 listing both; and the manual's and guide's keys lists being written from them at build time. Nothing here touches code, so behaviour stays the same and there's nothing new to test. The build-time generation of the manual and guide probably reads the table rather than this comment, but I should confirm that once.